A misspelt key in a form document is silently ignored today, for example "lable" in a field, a typo in an override, or a panel's sub-pane "yml". The checker should warn about such unknown keys at their place in the file and suggest the nearest known key, as it already does for menu records.

The form reader reads "type", "title", "submit", "command", "fields" and "overrides" at the top level, and "command" under submit. Fields and overrides each have their own set of keys. Any other key is dropped without a word, so the strict checker cannot tell a user that "lable" was meant to be "label". The reader knows which keys it consumes, so I want the list of known keys to live next to it, in form_document_keys, rather than in the checker. That way the list sits beside the code that reads those keys. I return spans over static constexpr arrays, so nothing is allocated and the checker can compare a key against them directly.

The checker walks the YAML tree, not the Json value, because a warning needs a line and column. When a key appears twice, it takes the last one, as the value tree does. The "did you mean" text moves into a shared unknown_key_finding so that model records and documents word their warnings the same way. The schema tests should add a misspelt form field key and a misspelt panel sub-pane key, and the schema should agree with the strict check on both.